The registry tests build filer records in two different ways. The golden-row filing test has a token parser of its own, and the hostile-input tests chain calls on a builder class from the shared test header. That means two vocabularies for the same bytes, and the builder spreads record layout across long call chains that are hard to read next to the golden data. I want one shared, token-based way to describe filer items that every registry test can use, so that a record reads the same wherever it appears.

At the moment `Items` lives privately in the filing test file. It parses blank-separated tokens (plain numbers, "s:", "d:", "w:", "x:", "h:", "id", and "-" for nothing) into an `ItemStream`. The hostile tests in this file call `ItemStream` directly. `DeepChain` uses a lambda that builds each level as a name "n", the int 1, a name "level", the type `kIntegerValue`, 7, and a sub-key count. The big-count test builds a record from `INT32_MAX`, the name "big", `kBinaryValue`, the size, and 200'000 bytes of 0x5A. My plan is to move the parser into the shared header as a declared `FilerItems`, with the definition in a source file, and to drop `ItemStream` so only one form remains. The filing test then calls `FilerItems` and loses its `<sstream>` include.

For this file I rewrite both builders as token strings. A level becomes "s:n 1 s:level 1 7 1", with 0 for the last level, and the chain opens with "1". That spells `kIntegerValue` as 1, so I need to check that constant's value, because tokens carry no names. Likewise "4" must equal `kBinaryValue`. The payload becomes "x:" followed by 400'000 '5' characters, which is 200'000 hex pairs of 0x55 rather than 0x5A. The byte value is irrelevant to the test. The parser steps through pairs with `at + 1 < text.size()`, so an even length gives exactly 200'000 bytes.

The size check changes from `payload.size()` to the literal 200'000, and that literal has to match the token. The tests should still pin down the same things: the big record ends in `eEndOfFile`, the probe never allocates more than `record.size()`, and "big" reports a data size of 200'000. The million-level chain still builds, so its level bytes have to come out the same as before.